When a Hald-node capture fails, the result reports that the node may still be switched on even when the program ran properly, reported that its library loaded, and then failed before naming any node. In that case the node was never switched. The report should say so, so that the clean-up does not act for nothing.

Right now `nodeMayBeOn` is true unless one of these holds: the program said it switched the node off, it refused with an error before naming a node, the library failed, or Python never ran. This leaves a gap. If the program says the library loaded and then hits an error before it names the node (for example, a raise on the "OpenPage" call), it is not counted as refused. Here is the chain: if the error is said, `nodeSaid` is false, so `refused` is true. But if the failure arrives some other way and no error kind is said, the node is still reported as maybe on. The real rule is this: the program names the node before it switches, so once we are hearing its answers, not naming the node means it never switched.

I'll add one more condition: the node may be on only if the node was named, or the library was never reported as loaded. The second branch matters because a library that breaks the answer channel while loading leaves no word at all, and we must stay cautious in that case. I'll update the `HaldCapture` comment to match. The test should add a case that raises on OpenPage and expects "not on, place unsaid", and it should keep the channel-break cases expecting "maybe on".